The slice-edit tool delegates (selection, edition, thresholding, split) currently depend on the full slice-edit widget mediator. They reach through it for the canvas, the image proxy and the lock request. Because of this, every delegate has to include the mediator and stack headers, and none of them can be built or tested without a complete mediator. The delegates should depend only on the narrow set of services a tool actually uses: the canvas, its image, and the ability to lock editing. Behaviour must stay exactly as it is today.

Today the selection delegate is constructed with a VxSliceEditWidgetMediator pointer and forwards it to the VxSliceEditWidgetMediatorDelegate base. Wherever it needs something, it calls getMediator() and chains from there. shownSlice reads getMediator()->getSliceEditCanvas(). mousePressEvent gets the image proxy with getMediator()->getImageProxy() and maps the click position through the mediator's canvas. The rubber band is parented to that canvas, mouseReleaseEvent maps the band's corners through it, and editSelectionProperties uses it as the parent of the VxModelItemDialog. The file includes VxSliceEditWidgetMediator.h and VxStack.h only to make those chains compile. The other delegates follow the same pattern, and the edition and split delegates also call requestLock on the mediator.

The real need is narrower than the mediator. A tool needs the slice-edit canvas, that canvas's image proxy, and the lock request. So the base delegate should take a small environment object, VxSliceEditToolEnvironment. The base should expose getSliceEditCanvas() directly, and getEnvironment() for requestLock. Every delegate constructor then takes a VxSliceEditToolEnvironment* instead of a mediator. For the image proxy I plan to ask the canvas through getSliceEditCanvas()->getImageProxy() rather than add a third accessor, since the canvas already owns it. The thresholding delegate gets it the same way through its canvas.

I considered a smaller step: keep getMediator() but have it return an interface type. I am not doing that, because every call site would still read as a mediator chain, and the header coupling would probably remain. Calling getSliceEditCanvas() on the base keeps each call site short and makes clear that the delegate only touches the canvas.

The edge cases must behave exactly as before. In mousePressEvent the event is still accepted before the proxy, image, slice and bounds checks. The press still returns early when the proxy is null, has no image, or no slice is shown, and when the mapped point falls outside the image's bounding box. shownSlice still returns nullptr when the canvas has no slice. The rubber band has to stay parented to the same canvas widget so its geometry is in canvas coordinates; otherwise the mapToImage calls on release would be wrong. One thing still needs a look: whether getSliceEditCanvas() on the base returns the same canvas object the mediator used to hand out.

Outside this file, the base class header and the environment type need to exist. The mediator, or whatever owns the delegates, probably has to implement or provide the environment and pass it when constructing each delegate. Any other getMediator() users must be migrated, and the dropped includes must not break a transitive dependency. For tests, a fake environment around a real canvas is enough. A click inside the image should select the item, and shift-click should extend the selection. A click outside the image, or before an image has arrived, should change nothing but still be accepted. A box drag should select by the mapped rectangle. For edition and split, a test should confirm that activate calls requestLock(true) and deactivate calls requestLock(false) on the environment.